There is no end-to-end check that what the update engine actually sends to the device is exactly the firmware image it was given. The existing tests compare device flash state and the event log. They do not show that the bytes on the wire, taken alone, add up to the embedded image. I want the simulated device to be able to record the traffic of a whole update to a file. From that recording it should be possible to reassemble the image and compare it byte-for-byte with the embedded update file. This would catch encoding or ordering errors that flash state might hide.

Right now the update tests run an EngineHarness against the simulated device and wait for the "done 0 1" tail or compare results with flashMatchesImage. That only looks at the simulated device's internal state. If the device model forgives or fixes something, a wrong framing, a duplicated sector or a bad offset in what the engine sends could still pass. What I need is a record of the engine's output that no device-side interpretation has touched. So the simulated device gets a setCaptureFile(path, &error) hook that writes the traffic to a file. A separate helper in drivers/sim/CaptureImage.h, rebuildImageFromCaptureFile, parses that file back into a QByteArray. Keeping the rebuild as a plain function over a file means other tools can reuse it on captures taken outside the test.

The test puts the capture in a QTemporaryDir so nothing is left behind. It arms capture before loading the embedded image, runs readVersionsAndSelect, starts eTask_Update and waits up to 60000 ms for "done 0 10". The reference is read straight from the resource ":/upd_mini_boot_main.bin", not from the engine, so the comparison stays independent. I check the size first so a length mismatch gives a readable failure, then check the full contents. I plain-compare the contents because QCOMPARE output on large byte arrays is unhelpful. Whether the rebuild has to drop non-data commands or retries still needs a look when I write the parser.